The `ephem` command of zarn-calc is inconsistent and fragile. With `--days N`, it should list N days starting from the given date. Without it, it should keep the window's view of 160 days starting ten days before. Today the TSV output always starts ten days before, whatever was asked. A window that runs past the last supported year should be refused as invalid input, with a hint to reduce `--days`. In the text output, a full ten-character date such as 29.11.2026 runs into the next column, and it should stay readable.

Right now `runEphem` computes `ephemerisFirstDay(context.instant)` only in the TSV branch, so `--days` never moves the start there. The text branch instead hands `context.instant` to `ephemerisTable` and prints each row as it is. The two outputs therefore decide the first day separately. Nothing checks whether the last day passes the end of the program's calendar. I want to pick `first` once, before either branch. It is the date itself when `--days` is present and `ephemerisFirstDay` otherwise. The TSV printers and the text rows then share it.

For the text side I'll call `ephemerisRows` with that first day. That function is what I expect to use, but it needs a look to confirm it takes a first day and does not shift it again. Then I'll print each row with a blank inserted after the first ten characters. A date like 29.11.2026 fills that column exactly, so it no longer runs into the rest of the row. Rows shorter than ten characters only gain a trailing blank.

The range check compares `addDays(first, days - 1).year()` with the shared `kLastYear`. It goes through `pastLastYear`, using the subject "Le dernier jour" and a remedy naming `--days N`, so it exits with status 2 the way `runPhases` now does.

Tests should pin down four things:
- With `--days`, the first row is the given date.
- Without it, the first row is ten days earlier.
- A window ending in 2100 is rejected with status 2.
- A late-November date is separated from the next column.